The etbtool save test for mistakes and failures is hard to read and does not check enough. When one of its many nearly identical invocations returns the wrong exit status, the failure does not say which arguments were used. The output file is only checked as still missing at two points, so a usage error that wrongly wrote it could go unnoticed until later or be blamed on the wrong case. Each bad invocation should report its own arguments and show on its own that nothing was written.

Today the test builds each command by joining the input path, the output path and the options by hand, then compares the exit status: 2 for usage mistakes such as `--partial 2`, `--mark 1` without a mode, or `--default` combined with `--partial 0`, and 1 for I/O failures such as an output folder that does not exist or an input that is missing. `ReadFile(out)` is compared with "<missing>" only twice: once after all the status-2 runs and once after the status-1 runs. The quoted input and output pair is repeated in each of the first four lines.

I'll turn this into a table of argument strings paired with expected statuses and loop over it. Each pass checks the status, prints the arguments as the failure message, and checks that `out` is still missing. The repeated quoted pair becomes one string built once. That string is also the point where `in.etb` gets written, so the case with the missing `no/` folder names `in.etb` by its path under the scratch dir. A table fits better than separate tests because every case shares the same scratch files and the same check that nothing was written.

One edge case: the `no/out.etb` case aims at a different output, so the check on `out` there only confirms that nothing stray appeared. If an early case does write `out`, the later cases will also fail the missing check. I accept that, because the first failure carries its arguments. The empty-input case still writes `empty.etb` while the table is built, before any run.